The table-driven test for the first past day a plan change judges anew is hard to read. In each case, the "after" plans are built inside a lambda: copy the held plan, overwrite one or two fields, wrap it in a list. Eight cases take up most of a screen, and the field that matters in each case is lost among the copying. I want every case to fit on a line or two, showing only the dates and tolerance that differ. The cases and their expected dates must stay exactly as they are.

Today `TheFirstPastDayAChangeJudgesAnew` keeps a mutable `held` plan, valid since 2024-01-01, and a `Case` struct whose `after` member is a `std::function<QList<Plan>()>`. Nearly every case writes a lambda that copies `held`, sets `validFrom`, `validTo` or `tolerance`, and returns a list. The loop then calls `c.after()`. Nothing about the behaviour under test is deferred, so the lambdas buy nothing except boilerplate. They only exist because each plan needs a few statements to build.

I'll make `held` const and add one local helper, `period(from, to = {}, tolerance = 10)`. It returns a copy of `held` with those three fields set, which lets `after` become a plain `QList<Plan>` built by brace initialisation. I chose a single helper with defaults over separate "withFrom"/"withTo"/"withTolerance" helpers or a chained builder: the cases vary exactly those three fields, and the positional defaults cover every case. The "do moved before today" case passes `held.validFrom` explicitly. So do the two tolerance cases, one of which also sets `validTo` to `today.addDays(-1)`.

The edge I need to watch is that the helper overwrites all three fields, not just the one a case cares about. With the default `to = {}`, `validTo` becomes a null QDate. That matches the old lambdas only if `held` from `dayPlan()` has a null `validTo` and a tolerance of 10. I need to check that in `dayPlan()` before relying on it. If the tolerance differs, the "od moved later" case would suddenly change tolerance too and might expect a different date. Assuming those values hold, every case keeps its before list and its expected date: null for no change, the moved-to date when moving back, 2024-01-01 when moving later or retuning a past period, and 2024-03-02 for the end moved to 2024-03-01. The "nothing changed" case still passes `held` itself, not a `period` copy.

The point is that the refactored table pins down exactly what the old one did, so I'm adding no new cases. The test should still pass unchanged against `firstPastDayChanged`. A broken default in `period` would show up as one of the existing expectations failing. In the UI tests I'm doing the same tidying: the repeated "Nowy, name, checkpoint 12, add step" sequence moves into one helper that takes the plan name.